The host's module loader cannot load VST3 plug-ins on macOS. It knows the Linux and Windows bundle layouts and entry functions, but a Mac bundle keeps its binary in Contents/MacOS with no suffix and expects bundleEntry to receive the plug-in's CFBundle, with bundleExit called on unload. Loading should work on macOS from either the .vst3 folder or the binary inside it. The entry function should get a real bundle, and that bundle should be released after exit. The entry-function check should report bundleEntry and bundleExit. Module's and IPtr's accessors should also move to PascalCase names to match the rest of the code.

Today the loader has two branches. On Windows it calls LoadLibraryA and then an entry function that takes no arguments. Every other platform goes through dlopen and calls an entry that takes a void*, and the loader passes it the dlopen handle. On a Mac that second branch is wrong twice over. BinaryOf builds the binary path from kArchFolder and kBinarySuffix, which are set for Linux, so it looks in the wrong folder for a file with the wrong name. Then it would look up the Linux entry name and hand it a dlopen handle, when a Mac plug-in's bundleEntry expects a CFBundleRef.

I'll add a QO_MAC branch to the platform constants. EntryProc takes a CFBundleRef, and the entry and exit names become bundleEntry and bundleExit. kArchFolder becomes "MacOS" and kBinarySuffix becomes empty, so BinaryOf yields Contents/MacOS/<stem> unchanged. dlopen still works for the binary itself on macOS. I don't want to switch to loading through CFBundle, because the rest of the lifecycle (Symbol via the handle, dlclose in the destructor) can stay shared with Linux. The only Mac-specific step is producing the bundle object for the entry call.

For that I'll write a small OpenBundle helper. If the path given is a directory, it is the bundle. If it is not, I treat it as the binary and climb three parents: MacOS, then Contents, then the bundle. The helper makes the path absolute, builds a CFURL from its file-system representation, creates the CFBundle, and releases the URL. CFBundleCreate can return null. In that case the entry still runs with null, which our own plug-in side tolerates: its bundleEntry(nullptr) returns true without keeping anything. Whether third-party plug-ins cope with null probably needs a look. I'll open the bundle only after dlopen succeeds, so a failed dlopen never creates one.

The Module header must not pull in CoreFoundation, so mBundle is stored as a const void* there. The destructor releases it last, after the exit function and dlclose, so the plug-in can use its bundle right up to bundleExit. If entry returns false, Load returns null. The unique_ptr's destructor then still releases the bundle, and it skips exit because mEntered is still false at that point. I'll also update the header comments so Load and HasEntryFunctions describe the macOS layout and names.

Alongside this I'm renaming the camelCase members to PascalCase. In Module that means symbol, factoryAgain, hasEntryFunctions, factory and binaryPath. In IPtr it means reset and get, and in the test helpers references, data, rewind, limitWrites, add and clear. Every caller across the project has to follow, including the destructor's mFactory.Reset(). I still need to check the remaining call sites and tests for the old spellings before this builds.

For tests, the Mac build needs coverage of the plug-in side of the contract. bundleEntry(nullptr) should succeed without counting or keeping anything. Repeated entries should retain each bundle passed to them, and only the last matching bundleExit should release those references. A later entry should start a fresh list. On the host side, a test should show that loading a Mac bundle resolves Contents/MacOS/<name>, that HasEntryFunctions reports true for a binary exporting bundleEntry and bundleExit, and that loading works from both the folder and the binary path.